Nickname completion in a channel should offer the people who have been talking first. Today it does not take into account who spoke recently, so in a busy channel Tab on a short prefix gives an arbitrary member before the one you are actually answering. The recent-speaker order has to stay correct when members part, are renamed, or the list is cleared. A Tab in a channel of 10,000 users must also stay cheap, and that cost should be measured.

The channel's user list keeps its rows sorted for display and has nothing that records who spoke. Completion therefore has no ordering signal beyond the list itself. I'm giving UserList a RecentSpeakers member, fed through noteSpeaker. noteSpeaker records a nick only if contains() finds it, so a line from someone outside the channel does not pollute the order. The PRIVMSG and ACTION handlers call it when the target is a channel rather than our own nick. For actions I move the ignore check earlier so that an ignored nick does not count as a speaker. I put the state on the list because remove, rename and clear already own membership. They can call forget, rename and clear on the recent set in the same place, which keeps it from holding names that are no longer there. A separate map kept by the completer would drift out of step. nicknameAt gives the completer prefix-free names.

Completion probably walks the whole list looking for prefix matches. That walk happens only on Tab, not on every join or line, so I accept it. I still want a number for it. The benchmark file gets a case with 10,000 names, filled through wypelnij_liste. It marks 32 of them as speakers, takes every seventh name, and selects the "#kolu" tab. Each iteration calls endCycle and then complete on "a", so every pass starts a fresh cycle.

Tests should check several things. Speakers come before other matches. A parted nick is no longer offered. A rename carries the speaker's position over to the new nick. A clear empties the recent set. An ignored user's action is not noted.